Downloading the original of a cloud document that is legitimately empty always fails with "download_incomplete". Today a record size of 0 means "unknown", and an empty body is rejected whatever the record says. The wanted behaviour: when the server's record says the original is 0 bytes, an empty 2xx body counts as the whole file. When the record gives no size, an empty reply is still refused, because a failing proxy can also send an empty 200.

Right now api_download_original takes an int64 record_size and builds the expected length only when it is above zero. The final check rejects any body where received == 0, before it looks at the expected length or the Content-Length. A 0 in the record therefore reads as "no size", and an empty original can never come through. The root cause is that ServerDoc::size is a plain int64 defaulting to 0, so "absent" and "empty" collapse into one value. I make the parameter an std::optional<std::int64_t> and change ServerDoc::size to match, so the reader sets it only when "size" is present. A non-negative size becomes the expected length. A negative one is treated like no size. The completeness test then becomes: with an expected length, received must equal it, 0 included. Without one, received must be above zero. The Content-Length check still applies on top.

I considered keeping int64 and using a sentinel such as -1. But the JSON reader and callers would still turn a missing field into 0, so the optional is clearer. Several places need updating. The header comment has to describe the new rule. server_doc_to_json writes value_or(0). import_cloud_doc dereferences the size after its > 0 comparison. Test call sites now pass std::nullopt. Tests should pin down four cases: an empty body with a record size of 0 is committed; an empty body with no size still gives "download_incomplete"; a body longer or shorter than the record is refused; and in every failure the target stays as it was.